The code in this array library is laid out inconsistently. Some declarations are packed onto one line, such as the one-line `ArrayTypeOf` specializations and the `template <typename T> class TypedArray;` forward declaration. Some trailing comments are padded out to stray columns. Some long signatures and argument lists go past the line limit or wrap in odd places. This shows up across the header, the tests and the server-side factory sources. Every edit to nearby code drags in unrelated whitespace churn, and that makes reviews noisy. The sources should match the project's automatic formatting style. Behaviour must not change.

This header declares `PodArrayImpl` and a family of `ArrayTypeOf` traits that map element types to `ArrayType` values. `bool` maps to LOGICAL, `char16_t` to CHAR, the fixed-width integers to their INT/UINT kinds, `TesselString` to TESSEL_STRING, `Array` to CELL, `ValueObject` and `HandleObjectRef` to their kinds, and `std::string` to ENUM. After those come the `isPodElement` variable template, the `ElementImpl` alias that picks `PodArrayImpl` or `VectorArrayImpl<T>`, and a forward declaration of `TypedArray`. The logic is fine. The problem is only layout.

The cause is that the code was hand-formatted in a way the formatter disagrees with. Each `ArrayTypeOf` specialization sits on a single line with the template header attached. The formatter wants `template <...>` on its own line, then the struct, with the body broken out. The constructor comments on `PodArrayImpl` are aligned to a wider column than the formatter uses. The `ElementImpl` alias is wrapped at the template argument list, but the formatter prefers breaking after the `=` so that the whole `std::conditional_t` fits on one continuation line. The forward declarations of `ArrayTypeOf` and `TypedArray` also need their template header split onto its own line.

I could hand-tune only the worst spots, or add formatter-off guards around the compact specialization table to keep it dense. The table is arguably more readable as one line per type. But guarded regions tend to spread, and they defeat the point of having a single enforced style. Running the formatter over the affected files and accepting its output is simpler, and future edits stay churn-free. The sixteen-plus specializations get longer, but each one becomes uniform and easy to scan.

The same pass reaches other files. In the tests, the `Case` tables have their column alignment adjusted. A long byte-filling loop gets its body moved to the next line. A range-for over two native arrays is wrapped. The `std::function` vector initializer is re-broken. In the matrix-data factory header, the `cppmicroservices::BundleContext` forward declaration is expanded, and long override signatures such as `createQxArrayFromHandleObjectRefs`, `createHandleObjectRefFromSerializedData` and `createQxArrayFromValueObjectArray` are re-wrapped. In the handle-object source, `createHandleObjectRef`'s parameter list and an `MD_LOG_DEBUG` stream expression are re-flowed. The remaining formatted files probably still need a look, to confirm that only whitespace moves in them too.

The edge case to watch is that formatting must not alter tokens. Comments must stay with their declarations. For example, the note that enumeration arrays hold member names must still sit directly above the `std::string` specialization, and the `PodArrayImpl` constructor comments must keep their zero-filled and wraps notes. The specialization values must be carried over exactly. A transposed enum such as INT16/UINT16 would silently break type dispatch. Nothing about `constexpr`, the `inline` on `isPodElement`, or the fully qualified `::tessel::data::impl` names should change.

No new test is needed, because behaviour is identical. The existing suite already pins the relevant things down. `LinearIndexIsColumnMajor` checks indexing. `NumericLogicalAndCharArraysRoundTrip` exercises every numeric class, logical and char through the server factory, which indirectly covers the `ArrayTypeOf` mapping. The nested cell/struct round trip and the missing-string test cover the rest. They should build and pass unchanged. A formatter check in CI, if the project has one, would confirm that the files are now stable under reformatting.